When kxctl is stuck waiting for the registry lock that another program holds, Ctrl-C does nothing useful: the wait goes on and the command does not end. Ctrl-C should stop such a wait at once. A command cut short by a signal should exit the way the shell reports a killed program (128 plus the signal number), so scripts can tell an interrupt from an ordinary failure.

Today the SIGINT handler in kxctl's main only sets g_interrupted. A watch polls that flag through the hooks and stops at its next tick. A registry write, though, sits inside FileLock's retry loop, which never looks at the flag, so Ctrl-C is ignored until the other program lets go of the lock. main also passes through whatever command.run returns, so an interrupted run looks like any other error. I don't want the lock code to read kxctl's own flag. FileLock gets a process-wide stop request instead: stopWaiting, an atomic store that is safe to make from a signal handler. The lock loop checks it between tries and gives up with EINTR, and reason() reports that the lock was still held by another program when the wait was interrupted. The handler also records the signal number, so that main can return 128 plus that number when the command did not finish with Done and g_interrupted is set. A run that completes before the signal is handled still returns Done.

The tray's termination-signal handler needs the same stop request, and it should clear it with waitAgain when it sets up, so a stale stop does not carry over. The comment on Registry::ensureValues has to change too, because the other writes no longer wait as long as it takes. The test holds the hive lock, starts `kxctl set channel 3`, and waits for the trace to show SetWL_Channel. It then sends SIGINT and checks three things: the process finishes within three seconds, the exit code is 130, and stderr names the lock file.